Today every numeric SQL function of the adapter is probably registered with SQLite as pure, that is deterministic and innocuous, including `rand` and `ranuni`, which advance the process's random generator. As a result SQLite would accept an index built on a random draw, and a stored view could draw numbers under `PRAGMA trusted_schema=OFF`. Only `sqrt` and `distance` should keep both flags. The generator functions should be refused in index expressions, and refused in views whenever the schema is not trusted.

The shared registration test's comment still describes every entry as a pure function of SQLite's own kind. That is wrong for `rand` and `ranuni`, which should not carry the deterministic and innocuous flags, because each call moves the shared generator. The accurate rule is per entry and follows the entry's effects. A pure function gets both flags. A clock read such as `now` or `age` stays innocuous but is not deterministic. A function that moves shared state, which is the generator, gets neither flag. I would rather carry the flags on each entry than keep one blanket constant for a whole family, because the date/time family already mixes clock reads with pure formatters. The registration test's comment needs to say this.

For the numeric suite I want a test that pins the observable behavior through SQLite's own errors. Index creation on `sqrt(x)` and `distance(x, 0, 0, x)` succeeds. Index creation on `rand(x)` or `ranuni(x)` fails with "non-deterministic functions prohibited in index expressions". The views need a careful edge case: while the schema is trusted, views calling the generator are created and queried. Seeding with `rand(1)` yields 0 and `ranuni(0) < 1` yields 1. After trusted_schema is turned off, the pure view still gives "4.0 5.0". The generator views fail with "unsafe use of rand()" and "unsafe use of ranuni()". That shows innocuous was dropped, not only deterministic.